An idle worker in the Python executor always spins for a fixed 250 microseconds after finishing a job, looking for the next one before it goes to sleep. When jobs arrive closely spaced, this keeps a warm thread ready. When jobs come in spaced farther apart, for example one request from another node every millisecond, every spin misses and the worker burns a core for nothing each time. The idle look should adapt to how work actually arrives: spin longer when spinning pays off and shorter when it does not, staying within sensible bounds.

Right now `take` locks the queue and calls `spin_for` with the constant `kIdleSpin` of 250 microseconds. Unless a job is already queued or another worker is spinning, `spin_for` marks the worker as the spinner, keeps `spin_beat` current, and looks for work until the window ends. Then it relocks, clears `spinning` and returns nothing. If the queue is still empty, `take` bumps `sleeping` and waits on `ready`. So the caller never learns whether the spin found anything, and the window cannot adjust. Under a steady trickle of requests about a millisecond apart, each finished job costs a full 250 microseconds of spinning that never succeeds.

I want `spin_for` to report what happened, with three outcomes. Skipped means it never spun, because a job was already there or another worker held the spin. Found means it spun and a job is queued when it relocks. Missed means it spun and the queue is still empty. Only Found and Missed should move the window. A skipped look says nothing about arrival spacing, and a worker that just lost the spin to a peer should not shrink the window.

The window itself goes on `Queue` as `idle_spin`, starting at 250 microseconds, so behaviour is unchanged until the first miss. After a Found it doubles, capped at `kIdleSpinMax` (250 µs). After a Missed it halves, floored at `kIdleSpinMin` (50 µs). Doubling and halving are simple and cheap, and they recover quickly when a burst starts. The floor keeps some warmth for bursts that begin after a quiet spell. `idle_spin` is read and written only under `queue.mu` in `take`, so it needs no atomic. Because it lives on the queue, all workers share one estimate of arrival spacing, which is what I want. `std::min`/`std::max` need explicit `std::chrono::nanoseconds` template arguments because the operands mix durations, and that means including `<algorithm>`.

One subtlety is that Found is judged from `jobs.empty()` after relocking. A job that arrived just as the window closed still counts as a hit, which seems fine. The sleeping-worker wake path keyed on `spin_beat` still needs a look, to make sure a shorter window doesn't leave submits relying on a spinner that has already stopped. A test should pin down three things. With jobs spaced wider than the maximum window, the spin settles at 50 µs. With back-to-back jobs, it returns to 250 µs. A skipped look leaves the window unchanged.